When a chart has many graph and list windows open, new windows can land partly outside the main window's MDI area, so their edges or title bars sit out of view. Also, when a chart is saved and later reopened, its windows come back at default positions, not where the user had arranged them. New windows should always open wholly inside the document area. A saved chart should reopen its windows with the positions and sizes they had at save time. Users lay out several views per chart and should not have to redo that each session.

Today the frame creates child windows through CreateViewFrame and leaves placement to the MDI area's cascading. After a handful of windows, cascading pushes frames past the viewport's right or bottom edge. The test opens nine windows, alternating ID_OPEN_GRAPH and ID_OPEN_LIST, and checks that every frame's geometry lies within MdiArea()->viewport()->rect(). Nothing records where windows were, so OpenDocument always produces fresh default placement.

I want a small pure helper, FitInside, that takes a rectangle and the area's width and height. It first shrinks the rectangle to the area where it is too large, then moves it back inside. The cases I want fixed in the test: {500,-20,200,100} in 640×480 becomes {440,0,200,100}; {-30,400,900,100} becomes {0,380,640,100}, with the width clamped to 640; a rectangle already inside is unchanged. The area size has to be known before the frame is shown, so CMainFrame gets ClientAreaSize(), which estimates it when the viewport isn't laid out yet. Placing each new frame through FitInside is better than replacing cascading with my own tiling, because cascade positions stay the same whenever they already fit.

For persistence I'm keeping window geometry in the settings store, keyed per chart path, instead of writing it into the chart file. That keeps the file format unchanged and keeps layout apart from content. SaveWindowPlacements runs in COrventApp::SaveDocument after OnSaveDocument succeeds, and RestoreWindowPlacements runs in OpenDocument after the document is registered and before the first frame is activated. Both get the absolute native path. The key comes from PlacementKey(path), which must be deterministic and must differ between paths. The value is text from FormatChildPlacements: a rect plus one integer per window. I'm not assuming here what that integer stands for.

Parsing must reject input outright. The rejects include empty text, too few fields, a trailing separator, a zero width, a per-window integer of 5, trailing junk such as "0x", and non-numeric fields. On any rejection the output vector is cleared, so the caller never half-applies a layout. Restore also skips the stored layout when the reopened chart has a different number of windows. Negative coordinates are legal when parsing; FitInside deals with them when they are applied.

The end-to-end test saves once to set the path, then moves each frame to an odd geometry and saves again through app.SaveDocument. It restarts with the path and expects each frame's geometry to match exactly, in order. That also pins down that FramesOf order is stable across save and reopen.